In the print preview, a box for a group that shows only grid fields still leaves a blank row between the end of its table and the bottom of the box. The table already starts right under the box's title. The box should close on the row just after the table, so these boxes stay compact and don't waste page space.

The existing test AGroupOfGridFieldsOnlyHasItsTableRightBelowItsTitle opens "itemsd". It checks that the grid's placed rectangle lies inside the box's frame. It also checks that the table's top sits less than one and a half cells below the frame's top, so there is a title row but no extra blank row. Nothing checks the bottom edge. The layout probably still appends a trailing blank row after a grid-only group's table, and the test lets that pass. I need to find where the preview layout sizes a box after its last grid and stop adding the spare row when the group holds nothing but grid fields. Groups with ordinary fields should keep their current spacing.

For the test, I add the mirror of the top check. The gap between frame.bottom() and table.bottom() must be less than p.cell().height() * 3 / 2. That allows one closing row, because the box's own last row lies below the table, but it rejects a blank row that would take another full cell. I also update the comment above the test and the one inside it to describe both ends.